There are two separate answer enums for a Yes/No question. The dialog layer names the "closed without choosing" answer Fermee, and the document interface has its own TReponse with Annuler. The same idea should be one type with one spelling, so a question's answer can flow from the dialogs to the document code without translating between them.

Today the dialogs header declares TReponse { Oui, Non, Fermee }, and PoserQuestion returns Fermee when neither Yes nor No was clicked, for example when the box is closed or rejected. The document interface header declares its own TReponse { Oui, Non, Annuler } in the same tessarc namespace. That is two definitions of one name with different meanings for the third value. Any code that includes both headers clashes. Passing an answer from one layer to the other would also need a mapping. I'll move a single enum into a shared Reponse.h that both headers include. I'll keep Annuler rather than Fermee, because the document side already uses that meaning: a box that is closed cancels the action.

After that, PoserQuestion returns Annuler. Every test that feeds or expects Fermee has to switch: the question test, the Demarrage/Fermeture fixtures and the Echap test. The question test still has to pin down that both close() and reject() on the QMessageBox give Annuler, not Non. The window tests check that an Annuler answer keeps the window open and keeps the document unchanged.